The card steps of the class and school statistics builds each run as one statement over every student, so the progress window shows their text but the bar cannot move until the whole step ends. On a large school the window looks frozen. The bar should follow the work instead. While results are counted it should move over the students covered, and while total scores are made it should move over the cards produced. Results, rounding and the one-transaction-per-run behaviour must stay as they are.

Today this header gives the builds a few helpers: RunSql runs statements with bound values and answers the rows changed, QuotedColumn and RoundHalfEvenSql help write the SQL, and ShowTask and StepTask drive the progress window, skipped when there is none. StepTask advances by a single step, and each card step is probably one RunSql call. That means the bar can only show the step's text and then jump to its end. To have the bar follow the work, the work has to arrive in pieces.

I split a step by ranges of student numbers. A helper finds the students of the build, those of one class or of the whole school when the class name is empty, and cuts them into a few ascending ranges that record how many students each holds. The same SQL then runs once per range, with :ALow and :AHigh bound. I take Params by value so those two can be added. After each range the bar moves either by that range's students or by the rows the statement changed, so StepTask gains a count. A row-by-row loop in C++ would give finer steps, but it gives up set-based SQL and costs a statement per student, so a few ranges is the better trade. The cards step needs its Max known before it starts, and a row count helper probably serves that.

The main edge case is results filed under numbers that have no student row. Those must still be processed, so the first range starts open below and the last is open above. A school without students probably yields no ranges, and it still needs a look that the step stays correct then. The tests should record each step's text, Max and positions for a class run, and on the fixture expect 28 students, then 20 cards.